Script runs are bounded today only by the step budget, the call depth and an optional cancel flag. A run of "main" can still take a long time in wall clock terms, or make values grow without bound, until the worker stalls or memory runs out. A hard regex match in Grep can also abort a run. I want a run of "main", including the SpamEvaluation calls it makes, to stop cleanly when it runs too long or its values hold too much memory. That stop must end the whole run, and a script's author must be able to see it in the script log. A regex that hits its internal match limit should count as no match, not as a failure.

Right now the engine's Limits carry only kStepBudget and kMaxCallDepth. RunMain prepares the main script, calls "main", and on any RuntimeError logs it through the static logRunFailure, which writes to the engine log only. Inside executescripts, a RuntimeError from a child script's SpamEvaluation is logged and m_runFailed is set. The loop then goes on, so one runaway child doesn't stop the main run, and a step-budget stop in a child gets swallowed. GrepC lets an EPCRE thrown by Exec propagate, which probably reaches the script as an error even though the pattern compiled fine.

The interpreter side now has a deadlineMs and a maxMemory in Limits, and a RunMeters pair: a clock reading in milliseconds and a memory meter. Exec checks the time every so many steps and measures memory once enough bytes have been charged. On the engine side I set m_limits.deadlineMs to the clock service's monotonic tick plus kRunTimeLimitMs at the start of RunMain, and I reset it to INT64_MAX afterwards, so that compiling and editor calls outside a run have no deadline. Every script's Exec should share that absolute deadline, so child scripts get the same limits through prepare. I set maxMemory once, to kRunMemoryLimit, in the member initialiser. The meters are wired in prepare. The clock uses clock().monotonicMs() rather than the Script's default steady_clock, so the deadline and the reading use the same scale. Memory uses a new MemoryInUse that sums the main script and every loaded script. One script's values shouldn't dodge the bound just because another script holds the rest. The memory lambda captures this, which is fine because the engine owns the scripts.

A stop by a bound in a child has to end the whole run. Guarded in the interpreter now marks Abort-derived RuntimeErrors as stopped. In executescripts, when e.stopped() and m_inRun, I rethrow a detail::Abort carrying the class name and text. The main script's guarded then turns it back into a stopped RuntimeError instead of letting a try/except in main catch it. Outside a run, from the editor, I keep the old behaviour of logging and continuing. I'm rethrowing Abort rather than RuntimeError because the main script's handlers have to treat it as uncatchable. Also, I pass an empty position, since the child's position means nothing in main's source.

Logging gets an overload that takes the RuntimeError. It logs as before, and for stopped errors it also calls LogLine, so the author sees "Script X stopped in routine ..." in the script log. Both overloads become const members, no longer static, because LogLine needs the instance, and the header declarations change to match. GrepC wraps only the Exec call, catches EPCRE, logs it and returns 0. Compile errors still throw as before.

Tests should pin down a few things. A main that loops past the deadline fails with ETimeLimit, returns 0 and unloads the scripts. A child whose SpamEvaluation spins stops main even inside a try/except, and a line shows up in the script log. Values growing past kRunMemoryLimit give EMemoryLimit. The deadline doesn't carry over into a later run or into compilation. A pathological Grep returns 0 instead of failing.